When the CLI test finds that an inverted model is not well formed, it reports only that the check failed, not what is broken. The model's extent is also given to model creation as four loose numbers, which are easy to pass in the wrong order. Failures should name the fault, and the extent should be given as one box.

In InvertedFilesOpenAndFitBetter I call CheckModelWellFormed on the fitted model and only assert its ok field. The check can describe the fault, for example an orphan node, a node outside the box, a zero-length edge or crossing edges. So I will keep the result in a local and stream its message into the EXPECT. A fit that wrecks the geometry will then say why in the test output, and nobody has to rerun it under a debugger. The check itself and the CalcEps comparisons stay as they are.

NewModel now takes the extent as one ModelBox instead of four separate numbers, so ANonFiniteCalculationIsNeverAResult has to follow. The old call passed 250000, 0, 200000, 0. I read that as x from 0 to 200000 and z from 0 to 250000, which becomes ModelBox{0, 200000, 0, 250000}. The field order is the risky part, so I will check it against the ModelBox definition. The square added with AddPolygon spans x 50000..150000 and z 1000..100000, so it still lies inside that box. The test should keep its purpose: a huge density must never produce a non-finite result.